On the title form, a clerk who types a medium's purchase price straight into the media grid's cell editor and presses Enter does not get the expected result. The typed price should be stored in the row, show up in the purchase total, and enable saving. Enter in the cell should only end the typing; it must not trigger the form's save or any message. Clerks enter prices this way all the time.

The existing tests cover the media grid (GridNosice) through other paths, such as retirement records and the grid's own Insert and Delete keys, but not the path a clerk actually uses for prices. That path is: focus the CENA_NAKUP cell, press F2, type a decimal with a comma, press Enter. Two things can go wrong here. Enter may reach the form and act as a default button, which would save or raise a message instead of just closing the editor. Or the editor may hand its value to the model too late or not at all, so the total field ECenaNakupCelkem and the enabled state of BUlozit do not update. Which of these applies still needs a look at TMoxGrid's delegate and the form's key handling. The fix goes there, in files other than this test.

I drive the test through real key events, not setData on the model, because the bug lives in the editor. I find the editor as the single QAbstractSpinBox under the grid's viewport and stop at once if none opened. Ctrl+A selects any default value, so the typing replaces it. "1250,5" tests that the comma is accepted as the decimal separator.

After Enter I process pending events once, since the editor may commit after its own key handling. Then the test checks four things: the cell holds 1250.5, the total shows 1250.5, BUlozit is enabled, and hook.messages is empty, so Enter did not trigger a save.